A register reports to Python only the memory of its node array. The heap blocks that neighbour lists spill into once they outgrow inline storage are not counted. Python therefore underestimates how much memory a large graph state holds. The reported size should include those list blocks and stay correct as lists grow, shrink or are freed.

NeighbourList keeps up to kInline entries inline. Past that it moves to a heap block: move_to_block allocates with std::allocator, copies the entries and calls release, and release deallocates the old block when on_heap(). Nothing records these bytes anywhere, so the report_memory_held call made when a register is created sees only nodes.data(). Walking every list of every node to total capacities on each call would cost too much. Instead I keep a running counter, list_block_bytes, declared in a new register/list_bytes.hpp. I add count * sizeof(value_type) at each allocation and subtract capacity_ * sizeof(value_type) in release, before capacity_ is reset to kInline. Because every heap allocation goes through move_to_block and every free goes through release, the counter stays balanced. This covers growth, copies, clears and destruction.

The counter only gives a delta. The Python side then has to attribute it to the right object. I plan to build registers inside a lambda passed to new_ordavine so the bytes made during construction can be measured. Method calls will declare whether they change lists; gates use Lists::unchanged. Dealloc should hide the bytes freed by a register that is dropped while another call is counting. Tests should check that the reported size grows when a node's degree exceeds the inline capacity, and falls back when edges are removed. They should also check that copying a register doubles the list bytes, and that dropping a register in the middle of a call leaves the other register's count untouched.